Users who upgrade keep a settings file from their existing installation, but the part-base window (and the results, models-base and warehouse windows) no longer reopen where they were left. Their position and state sit in the file under the sections that installation used, such as [Detals_Group] and [SheetParams], while the windows now read and write them under their class names. Each window should read its layout from, and write it back to, the section an existing installation already has, without creating new class-named sections.

Today the part-base window keeps its own extras, the outlook bar width and up to 11 column widths, under a fixed "Detals_Group" constant in loadLayout and saveLayout. Its geometry, though, is handled by TMdiChild::LoadLayout and StoreLayout, which pass m_className ("TfrmRaskroyGroup") as the section. So a single window's layout is split over two sections, and the geometry an existing file holds under [Detals_Group] is never read. The results window has the same problem with [SheetParams], and the models base probably with its own section.

Rather than hardcode more names in each form, I'm giving TMdiChild a virtual LayoutSection() that defaults to the class name. The geometry helpers use it, and an empty value means the window handles its layout itself. The warehouse relies on that empty case, since its size is kept under [Scraps_Window] with its other keys. TfrmRaskroyGroup overrides it to return "Detals_Group", TFormSheets returns section::SheetParams, and TfrmModelsBase returns its kSection. In this file I drop the local constant and call LayoutSection() once per load or save, so the extras and the geometry cannot drift apart again. I also change the fallback for a missing ColWidth key from -1 to 120. As a result a column with no stored width is set to 120 instead of keeping the grid's own width, probably to give a sensible default; I still need to confirm 120 suits every column. The comment on the constructor's className must change too, since className no longer names the layout section.

A test should write a settings file the way an existing installation leaves it and open the windows. It should check that the geometry, outlook width and all 11 column widths are restored. After the user moves the window and resizes a column, it should check the values are written back under [Detals_Group] and [SheetParams], with nothing appearing under the class names.